In the demo server, a member's @me list gains a notice whenever someone comments on what he posted, writes on his wall, replies to his comment or invites him to an event. He does not hear of it until he reloads the list. The demo should tell him at once through the chat server, the same way it already does for a friend request, so the journeys and the gallery behave like the product.

The @me page is built from DemoFeed's notice stream, so the thing to tell the member is the notice that list would now hold. The push should go out only when the receiver's own list shows it. That leaves out one's own doing, blocked users in either direction, and anything else the list filters out. I'll ask DemoFeed for the receiver and sender of the notice with the given types and subject, then run the same filter the @me list uses, with `until` at the maximum. If the notice survives that, I queue DemoChatEvents::send with kAtMe through afterCommit, so nothing goes out for a request that rolls back. Checking the list's own filter is better than re-deriving the block rules at each caller.

Invitations are a snag. The stream's type 14 now has to come from the invitations table, with the inviter as sender. Before, it was every participant other than the organiser, and that fired on signing up. The invite route needs the new rowid, so it skips duplicates explicitly and no longer uses INSERT OR IGNORE. A test should check three things. A comment by someone blocked by the receiver sends no event. Commenting on one's own photo sends none. A second invitation to the same event sends nothing more.